Deciding which samples' result files would overwrite each other is unreliable. Only a folder that folds ASCII case is treated as joining names, so on a folder that also folds Unicode case, "Äb.CDF" and "äb.CDF" silently write the same files. Clearing an earlier run's results removes files one at a time, so a stop part way can leave some old files beside new ones. The result file names, the adduct table and the alignment mode are also spelled separately in each program. Every program should agree on all of these, and clashes should reflect what the output folder actually treats as one file.

Today `find_result_name_conflicts` takes a `name_max` and a `fold_case` flag. The batch code works both out itself. It walks up from the output folder to its nearest existing parent and asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. It passes `fold_case` only when it has decided the folder folds case. That flag can only describe simple letter case, so a folder that folds Unicode case gets the wrong answer. Two samples then write the same four files, and the later one wins without a word.

The cleaner fix is to give the function the output folder itself and let it ask that folder which names are one file, through a clash query. The alternative is to keep the boolean and add a second "folds Unicode" flag, but that still has the caller guessing at folder behaviour. The new signature becomes `files` plus `output_dir`. I also move `result_name_limit` into the public interface so the length check and anything else share one probe.

There is one consequence I want documented plainly. A folder that does not exist yet cannot be asked anything, so there only identical names clash. The old nearest-parent walk goes away, and I need to check that callers create the output folder before computing conflicts. Otherwise the case-folding protection quietly disappears. The existing rules stay as they are: the first sample in list order keeps its names, a sample refused by `unsafe_file_name_reason` takes none, and "ga.CDF"'s grouped list still clashes with "ga_grouped.CDF"'s peak list.

Removal changes shape too. `sample_result_files` and `aligned_result_files` built full paths, and `remove_result_files` deleted whatever existed, one by one, throwing `std::runtime_error`. I replace these with `remove_earlier_results(output_dir, names)`. It removes the named files as one set, so neither a stop nor a second run sees half of them. It still leaves a folder under such a name alone and returns the removed paths in the given order. It throws `korvane::Error` instead, so I must check every catch site for the old exception type. The names come from a shared list (`sample_result_names`, with suffixes such as `kPeakListSuffix`) rather than string literals. That way the stages, the refusal check and the removal cannot drift apart. The comment on `pipeline_process` should point at `kSampleSuffixes` and describe the four files as one `Result_Set`.

The second duplication is in the parameters. The workbench's `Peak_Annotation` picks the polarity and adduct table from `Para_Polarity` itself. The alignment mode is similarly read in more than one place. I add `polar_mode`, `adduct_table_file` and `align_mode` here. `adduct_table_file` returns "Adduct_Config_Positive.csv" when `Para_Polarity` is 0 and "Adduct_Config_Negative.csv" otherwise. `align_mode` returns one phase for `Para_One_Two_Phase_Align` of 1 and two phases for any other value. Whether alignment runs at all stays the caller's decision. This is why the header now includes the annotation and alignment headers for `LC_Polar_Mode` and `Compound_Align_Mode`.

Tests should pin down several things:
- "GA.CDF" against "ga.CDF" in a case-folding folder, and "Äb.CDF" against "äb.CDF" where the folder folds Unicode case.
- Only exact duplicates clash when the folder is missing.
- Names over the folder's limit are refused.
- The ga/ga_grouped overlap and the collision with the aligned names.
- Removal returns paths in order, skips directories, and reports an unremovable file as `korvane::Error`.
- A `Para_Polarity` of 0 versus nonzero, and an align value of 1 versus 0 and 2.